The test fakes for the login manager and the downloader still carry per-call behaviour hooks for logout and stop that no test configures anymore. The fakes should only record these calls in the journal, so the test doubles are smaller and show what the tests actually exercise.

Right now FakeLoginManager::startLogout passes onLogout to note, and FakeDownloader::stop passes onStop. Each one is a Behaviour member that a test could set to run extra work when the call comes in. As far as I can tell, no test sets these two anymore. I should grep the test sources for onLogout and onStop first. If nothing uses them, they only hint at scenarios that nobody exercises. I'm keeping onLogin and onStart, because those hooks plausibly drive the login and download flows in the tests.

The fix is to call the single-argument note for both methods and delete the two members. That assumes note has an overload that takes no Behaviour. restoreSettings already calls it that way, so it should exist. The journal entries "login.startLogout" and "downloader.stop" keep the same text, so assertions on the journal should still pass unchanged. No new test is needed. The existing suite just has to compile and keep passing, which also confirms that nothing referred to the removed hooks.